Turning captions on, or moving to a slide that has one, is sluggish. Laying out a caption's text into its sprites takes long enough that the delay shows, and the caption can appear piece by piece instead of all at once. Caption drawing should be fast enough not to hold up slide changes, and a finished caption should appear whole. It must look exactly as it does today: each glyph in text colour with a shadow one pixel right and below. The cursor frame must look the same too. Tests should be able to read the console's video memory to check this.

Today `SetObjPixel` handles one pixel at a time. It finds the sprite, the position within the sprite and the tile using `/` and `%` on the signed `int` `spriteSize`, then reads and rewrites the volatile halfword that holds four pixels. `DrawCaptionGlyph` calls it for every set bit of every glyph row, once for the shadow and once for the ink. The GBA's CPU has no divide instruction, so each of those divisions and remainders is probably a library call. Done for every lit pixel of a whole caption, that adds up to the delay.

The cheapest fix to the arithmetic is to require power-of-two sprite sizes and store them as a shift. `ObjCanvas` gets `spriteSizeShift`, `spritesPerRow` becomes unsigned, and the SIZE macros are derived from new SHIFT macros. Tile lookup then becomes shifts and masks, and `TilesPerSprite` becomes a shift too. Signed `int` division would also round toward zero, so I switch coordinates to `uint32_t` and document that they must lie on the canvas. The cursor and caption callers cast to the new types. I put the tile-row lookup in one helper so the pixel path and a new row path cannot drift apart.

Faster arithmetic alone still leaves a read-modify-write per pixel. The caption text has more to offer. At 4 bits per pixel, one row of a tile is exactly one 32-bit word. Glyph rows are bytes with bit 7 leftmost, and caption cells start on tile columns. So a whole glyph row can be painted with one masked word write. I build a nibble mask from the byte, with pixel c as nibble c counted from the low end. I fill it by multiplying the colour by 0x11111111 and skip the VRAM access entirely when the byte is zero. `SetObjPixel` stays for the cursor frame, which is not row-shaped, and reuses the same index doubled plus a halfword offset.

The shadow needs care. Within a cell it is the previous glyph row shifted right by one and masked by the current ink. The bit shifted off the right end (`cast << 7`) spills into the leftmost pixel of the next tile at `x + GLYPH_WIDTH`. That only lines up if the glyphs are eight pixels wide, which the old per-bit loop suggests. The row loop runs to `GLYPH_HEIGHT` inclusive so the last shadow row below the glyph is drawn. Glyphs are drawn in reading order, so a later glyph's ink covers a shadow an earlier one spilled into its cell. A later glyph's own shadow never clears that spill, because its right-shifted byte has bit 7 clear. I still need to check that the canvas leaves room for the spill beyond the last column and below the last line. An x past the canvas width would land in another sprite instead of failing.

Even with faster drawing, `RestoreCaption` should wait for VBlank before `ShowCaption`, so the caption appears whole rather than mid-frame. `PIXELS_PER_HALFWORD` goes away.

For testing, the emulator wrapper gets `Read16` so a test can read OBJ VRAM directly. A test should draw a known caption and check the exact nibbles: ink at the glyph's pixels, shadow one right and one down, no shadow where ink lies, the spill into the next tile's first pixel, and the extra row below. It should also check that a neighbouring glyph's ink wins over an earlier spill. The cursor sprite's pixels should be checked too, to show the shift-based `SetObjPixel` places them where the division-based version did.